The main window is an empty shell. It has the version text and the schema-upgrade step, but it cannot start or end the program. It has no command pages or toolbars, no keyboard shortcuts, and no lower panel. It does not hide commands by the logged-in user's rights.

We need the full main window. It should walk the start-up road and say when the program must end, and with what exit code. It should run the exit routine, open every command's window by key or shortcut, and show only what the user may use. Other windows must be able to reach it by the name "frmMain".

Today frmMain is a QMainWindow with a constructor and two members: the static surumMetni() and veritabaniGuncelleme(). Nothing else in the program can drive it. It has no start-up steps, no command dispatch, no shortcut handling and no rights check. The program's behaviour around the main window simply has nowhere to live yet. The controls file and the new shortcut sources and tests already expect a much larger class, so the header has to declare that whole surface.

For start-up I keep two steps, Form_Initialize() and Form_Load(), and wrap them in baslat(). Each step returns false when the program must end and leaves the code in cikisKodu(). Each named step also goes into adimlar(), so a test can check the order of the road without a real desktop session. A start that asks for a restart must wait for the lock of a program that is still ending. I hold that lock as a QLockFile in a unique_ptr and make the wait adjustable through kilitBeklemesiAyarla(), so tests need not sit through a real timeout. Shut-down goes through prgKapat(). It takes the backup on exit at most once per load, tracked by cikisYedegiAlindi, and then calls kapatCtrl(), which asks about turning the computer off when the setting says so.

Commands go through barKey(), which maps indices 1 to 42 to keys, and komutCalistir(). A key that matches nothing does nothing. Commands open other windows by name through core::Pencereler, after setting those windows' public variables as properties. I could include each window's header and construct it directly, but that would tie the main window to every form. An unregistered window would also become a link error instead of a quiet no-op. pencereAc() returns false in that case, and that is the behaviour I want.

The keyboard is the subtle part. QAction shortcuts or QShortcut would take the key away from the focused control. What is needed is a preview: the handlers run first, and the control still gets the key. So I install an eventFilter that calls Form_KeyDown and Form_KeyPress and always lets the key through. A key the control does not take travels on to the control's parents, and it must not fire a shortcut again there. So I remember the event pointer, its timestamp and its first receiver. I ignore the same event arriving at an ancestor of that receiver. A shortcut's modal window may move the focus in the meantime, which is why I check the ancestor relation and not the focus. A key release in the window clears that memory. After a shortcut, tusIslendi swallows exactly the next key event. Esc maps to character 27. Modifiers other than a lone Ctrl stop the handler.

The lower panel tab1 uses twips. Its top is panelYukari (1200) when raised and panelAsagi (9600) when lowered. goster() slides it, and a click on a tab header of the lowered panel raises it through a queued call. yukle, kaydet, Listeler, yenile, uyariduzenle and grid are the fill steps for the settings tab, today's lists and the due-today panel. Yetkilendirme() shows or hides pages and buttons through hak(slot). The namespace function anaPencereyiKaydet() registers the window under "frmMain".

Tests should pin down the shortcut table. For every key, they should check which window opens, whether it is modal, which variable is set and to what, and which rights slot or administrator test applies. They should also cover the swallowed follow-up key, the panel-position and quick-search conditions, and Esc. They should confirm that a key reaching a parent fires only once, that the start-up steps run in order, and that the exit backup runs once per load.